Two things need fixing in desktop start-up and shutdown. The application's own settings file is not opened at start-up, so windows that keep their settings under the application's root have nothing to read from. Also, a second launch that only hands its request to the already-running instance still saves its simulated keyboard on exit, which overwrites the keyboard state of the running instance.

Today Start opens only the language key from environment_.languageSettings. The comment there says the application's settings are left to the windows that use them, so there is no shared store for the settings root. I want Start to open one from environment_.applicationSettings and keep it for the application's lifetime. That means the environment needs the new path filled in, in the desktop entry point and in every test or bench environment. I also need TearDown to release the store after the window and backend. Windows read from it, so it has to outlive them.

The second problem is in TearDown, which calls backend_->Save() whenever backend_ exists. Start can return early, for example when the request is handed to the running instance or when the keyboard service fails. In those cases the process never used its keyboard, yet it still writes its copy over the running instance's state. I'll set a keyboardStarted_ flag right after the keyboard service starts successfully, and make the save depend on it. That is clearer than checking keyboard_, which TearDown has already reset by then.

A test should show that a process which exits before starting its keyboard leaves the saved keyboard file unchanged, and that a normal run still saves.